On the task page, the Cost column of the containers grid does not show a cost the way the printed report does. A cost typed with more than two decimals, such as 12,345 under a German locale, should appear in the grid with at most two decimals (12,35), just as the report prints it. The full value must still be kept. Opening the cell's editor should show the whole value, so that confirming it without a change does not alter the data or leave the task marked as being edited. The screen and the printout must agree.

The decimals tests already check how a typed cost is stored and shown under French and C locales, including a printed PDF read back through pdftotext. That printing lives inside one test: it sets `form->printerDialog` to send output to a PDF file, calls `PrintButtonClick`, asserts the file exists, and then calls `pdfText`, a member of the `DecimalsTest` fixture. A new check for the grid's rounding belongs on the plain `TaskPageTest` fixture, because it is not a per-locale parameter case. So it cannot reach that member.

The fix in the page itself is about display versus editing. The grid should format the Cost cell for display with at most two decimals, using the same rule the report uses, while its editor still gets the unrounded value. I could instead round the cost when it is entered, but that throws away what the user typed and changes the data just to make it look tidy. It also breaks the promise that reopening and confirming the editor changes nothing. Keeping one value and formatting it only for display avoids all of that. Where the shared formatting and the display/edit split live in `widgets::DataGrid` or its grid model still needs a look.

On the test side, I'll pull the print-and-read step out into a free function that takes the form and the PDF path and returns the report text with its blanks collapsed. Both the parameterised test and the new one will use it. The file-existence check has to become `EXPECT_TRUE`, because gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a `QString`. If the file is missing, the text comes back empty and the later `contains` checks fail anyway, so little is lost.

The new test runs under a German locale with warnings switched off. It builds a task, shows the form and waits for it to become active. It then types "12,345" into the Cost cell of row 0 and presses Return. It moves focus away and expects no message to have been shown. Three things need pinning down. First, the cell's displayed text is "12,35". Second, F2 opens a line editor holding exactly "12,345". Third, confirming that editor leaves `dm->tc.isEditing()` false. That last check matters because a careless round trip through the display text would write 12,35 back, or at least open an edit, on a mere confirm.

One edge case deserves attention. 12.345 has no exact binary representation and is probably held as slightly less than that. A naive round to two places could therefore yield 12,34. Expecting "12,35" forces the shared formatter to round the way the report does, and forces the grid to agree with it. The separator must also follow the locale, which the German setting checks.

Finally, the test prints the report and looks for "C20 12,35 2 ". C20 is probably the container that `makeTask` creates, and 2 the following column. The trailing space keeps "12,35" from matching as a prefix of a longer number. That ties the grid's shown value to the printed one in a single test.